When the document file refuses to store a committed change, for instance because the disk is full, the action fails and the failure reaches only the log. The user keeps working without knowing that the edit was lost. A commit the store refuses should reach the user through the document notice shown in the status, with the store's own reason. The document must stay exactly as it was before the refused commit.

Right now ActionHost::dispatch_encoded returns straight through fail() whenever the executor's result is an error. A Commit error, meaning the change sink rejected the stored change, is handled the same way as an Apply or encoding failure: it is logged and handed back to the caller, and nothing is put where the user looks. I plan to single out ActionError::Code::Commit before fail() and call set_document_notice on the state. The notice text starts with "Changes could not be saved:" and ends with the error's message, so the storage reason (for example "database or disk is full") reaches the status. Other error codes should not set a notice. A refused action is not a lost change, and reporting it as one would be misleading.

The test installs a change sink whose store always returns an ErrorCode::Storage error. It should pin down several things. First, an earlier Apply failure leaves no notice. Second, the dispatch returns Commit. Third, the notice holds both the prefix and the storage message. Fourth, the heads are unchanged and the key "k" is absent, so a refused commit rolls back. That rollback is probably the executor's or the document's job, and I should check it. Finally, nothing is reported, which matches how the existing failure tests treat reports.